The editor test that feeds a NaN gain parameter from the host trips a framework assertion (jassert) inside the parameter code. Depending on how assertions are configured, this either breaks or pollutes the test run. The test should state that the assertion is expected, so that it runs cleanly and still checks that the readout shows zero.

NonFiniteGainParameterShowsZero sets the gainDb parameter to quiet_NaN through setValueNotifyingHost and then checks that the gain readout text shows zero. Passing NaN into the framework's parameter path probably hits a jassert there. That assertion is deliberate here, because the test simulates a misbehaving host. Without any marking, it would look like a real failure, or it would stop under a debugger. I don't want to change editor or processor code, since the assertion belongs to the framework and the behaviour under test is correct.

I will use the ExpectFrameworkAssertions guard from FrameworkAssertions.h, scoped to the test body, so that only this test tolerates the assertions. The name nanFromTheHost records why. Scoping it as a local object keeps other tests strict. The helper header may need to exist or be extended separately. The test should still verify that the readout shows zero.